Several test files have lines that run past the project's line-length limit, and the parameterized-test name generators name their lambda argument inconsistently. The test sources should be brought back to the house formatting style, with no change to what the tests check.

In this value-template test, the table-driven loop in PlaceholdersAndThePiecesBetweenThem puts the whole EXPECT_EQ of ExpandValueTemplate(row.Template, FConnected) against row.Expected, with the streamed row.Label, on the same line as the for header. That line is too long for the formatter's limit. The fix is to move the body onto its own indented line under the for. I'm not adding braces, because a single-statement loop is fine as is. Keeping the assertion whole, including the << row.Label that makes failures readable, matters more than squeezing it onto one line.

Other test files need the same treatment: an overlong EXPECT_EQ line, a long Parse string concatenation, and a class declaration with two base classes get wrapped. The name-generator lambdas get their parameter renamed from info to row so it matches the per-case name used in the loops. No test behaviour should change. The check is that the suites still build, keep the same test names, and pass exactly as before.